A decoded record built by the record cache should identify itself by the record number it was requested and cached under. Today it takes its number from the catalogue entry that describes it. When that entry's number differs from the requested one, which probably happens when one entry serves several numbers, the decoder reports the wrong record number and callers cannot trust it.

In `RecordCache::Find`, the cache slot is keyed by the requested `number`, and the catalogue entry comes from `_lookup(_isGroup, number)`. `Make(*entry)` then builds the `DecodedRecord` with `entry.number` in both of its branches. The first branch keeps the record's own buffer when `maxSize - maxSize % 4` exceeds `_capacity`. The second builds a view over `_buffer` between saving and restoring its contents. So the number stored in the decoder is whatever the entry declares, not the key the cache files it under. Those can probably differ, for example when a lookup hands back a shared or generic entry. I can't patch the entry, because it is const and probably shared across lookups. Rewriting the number on the decoder after construction would spread the fix around. The simplest honest fix is to give `Make` the requested number and use it in both constructions. `entry` then only says how to build the decoder.

The private declaration of `Make` in the class needs the extra `unsigned short number` parameter. A short comment there should say the decoder belongs to `number` and is declared by `entry`. `Find` is the only caller I know of, but I still need to check whether anything else calls `Make`. A test should request a number whose catalogue entry declares a different number, if the catalogue allows that, and check the decoded record carries the requested number. It should cover both the own-buffer path and the view path.